Scripts that define thousands of preprocessor symbols get slow. Every define, undef and ifdef scans the whole symbol list, so a script with many defines costs time that grows with the square of the count. Lookups should be fast. The behaviour must stay the same: names match exactly, including case; a name defined twice is held once; and one undef removes it.

Today the preprocessor keeps its symbols in a global CArray<CSharedString> named g_Symbols. FindSymbol walks that array with strcmp. DefineSymbol calls FindSymbol before every Add, and UndefineSymbol and IsSymbolDefined call it too. So thousands of defines cost quadratic time. I want a hash set of std::string keyed by the exact name. Insert already ignores a duplicate, erase reports whether anything went, and count answers ifdef, so the three functions become one-liners. I put the set behind a function-local static rather than a constinit global, since an unordered_set cannot be constant-initialised. That means I drop the extern for g_Symbols from the shared header, and ResetPreprocessor clears the set instead. Whether anything else still refers to g_Symbols needs a look before I delete it.

The tests must pin down the meaning, not the speed. Defining E and then testing e must drop the block, so names stay case-sensitive. Defining F twice and undefining it once must leave it undefined, so it is held once. A generated script defines 3000 names, undefines the middle one and also one that was never defined, then tests the first, the middle and the last. Only "first" and "last" should survive, and every directive should leave an empty line.